In the DesignTable test for a made-up check row, the `fx.design("JUV-R3KTL", ...)` call sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change to what the test does.

Right now the test calls `fx.design` with the design name and a braced list of two string specs, all on one line. Both specs use `kMakerPlain` and `kTypePlain`, one with "1", "8" and one with "1", "2". The line goes past the column limit the formatter probably enforces, so it stands out against the surrounding code. The fix is purely about layout. I keep the design name as the first argument and move the whole initializer list onto a continuation line, aligned under the first argument, one column past the opening parenthesis. That is the usual clang-format continuation style.

I could instead split the two inner braces onto separate lines. I don't, because the list still fits on one continuation line and keeping it together makes the pair of strings easy to compare. Nothing in behaviour changes: the arguments, the string lengths, and the `a`/`b` voltage calculations and expectations below all stay the same. No test needs adjusting, since the existing assertions already pin down the behaviour.